Forms opened from the administration pages have no shared owner, so they can outlive the main page stack that launched them. They should close together with that page stack. The users, classes, messages and reports pages should also get one common list of every class to choose from, hidden classes included.

The session object is what the administration pages share, so it is the natural place to hold the widget that their forms should use as parent. I keep it as a guarded pointer (QPointer) rather than a raw one. Once the page stack's frame is destroyed, formParent() then returns null, and forms are created without a parent instead of being attached to a dangling widget. The main page stack creates a hidden QFrame for this purpose and registers it on the session. It registers the frame only when a session exists. Until that happens the parent is also null.

I also add a free function, sessionClassNames, that returns classNames(true) from the session's class list, or an empty list when there is no class list. The pages can then stop building this list themselves, though each caller still needs a look. Tests should check three things. formParent() is null before it is set and after the frame is deleted. A form closes along with the page stack. The class list includes hidden classes and is empty when there is no class list.